When the adapter refuses an off from a direct-control front end while the motor runs, the refusal is not retried or reported as it is for the core's own offs. The front end can't tell the motor is still running, and the motor-change news lacks the speed sent. Both are needed so a user closing the window can't leave the motor running unseen.

At present DirectControl can only report isOpen(). GuardedAdapter keeps a refused-off flag and retries the off, but in call() a front end's Zelcor_FocuserOff only counts when the result is nonzero, which stops the motor. A refusal leaves nothing behind, and only switchOffLocked updates offRefused_ and fires the retry hook. The motor hook also passes only the direction. The adapter is getting a shared offAnswered path for every off, whoever sends it, so I am exposing its state through DirectControl::offRefused(). I'm not tracking it again in the control layer, which could drift from the adapter's flag.

setMotorChanges takes the shared MotorChanged alias from FocuserTypes.h, so it now receives the speed last sent, which is -1 before any. Callers need the extra parameter, and OrvaneFocus's lambda must take it. Tests should check that a front-end off the adapter refuses sets offRefused() true, an accepted one clears it, and the motor hook sees the sent speed.